Numbers in the generated tables are written through two unrelated routes. Only 8- and 16-bit cells get the cheap digit-pair path. Every wider integer goes through std::to_chars, and the whole part of fixed-point reals takes yet another route. The tables hold hundreds of thousands of numbers, so wider cells and reals should be as cheap to format as the small ones. I want one fast formatter for unsigned 64-bit values, used for every integer width and for the whole part of reals. Its output must match std::to_string exactly at every length, including the largest 64-bit values and the most negative signed ones.

Today LineBuffer::appendChars splits on the size of T. Types of at most two bytes are widened to int, a '-' is written if the value is negative, and writeShortDigits emits at most five digits from the kDigitPairs table. Wider types fall back to std::to_chars. In the source file, writeFixedFast uses a separate helper, writeWhole, for the whole part. writeWhole calls std::to_chars in 32-bit form when the value fits and in 64-bit form otherwise. So the fast pair technique serves only the narrow cells. Everything else pays for to_chars and its general machinery, and that cost adds up across large tables.

I plan a single writeDecimal(char*, std::uint64_t), declared in the header next to kDigitPairs so the inline template can call it, and defined in the source file. It splits the value into eight-digit parts, so each part fits in 32-bit arithmetic. Below 10^8 it writes the value directly without leading zeros. Below 10^16 it writes the high part without leading zeros, then the low eight digits in full. Above that it writes a top part, which is at most four digits for a uint64, followed by two full groups of eight. The helpers build on each other: a pair from the table, four digits as two pairs, and eight digits as two groups of four. The leading-part writer recurses at most once, because value/10000 is below 10000 when the input is below 10^8. I considered extending writeShortDigits to more cases, but that gives a long ladder of branches. Keeping to_chars for the wide types would not remove the cost the change is meant to remove.

appendChars becomes uniform. It converts the value to a uint64 magnitude. For signed T it writes '-' and negates in unsigned arithmetic with std::uint64_t(0) - magnitude. This handles INT64_MIN, where negating in the signed type would overflow. Converting a negative value to uint64 and then subtracting it from zero gives the true magnitude for every signed width. writeWhole goes away, and writeFixedFast calls writeDecimal for the whole part in both of its branches. The header needs <cstdint>. The use of std::is_signed_v probably needs <type_traits>, which I should check is included. kNumberRoom must fit twenty digits plus a sign. Since it already backed to_chars on 64-bit types it probably does, but I should confirm that.

The edge cases are at the group boundaries: 0, single digits, 9999/10000, 99999999/100000000, 10^16 - 1 and 10^16, and the uint64 maximum. Inner groups must keep their zeros, for example 100000001, while the leading group must not. The test should sweep every power of ten p with p-1, p and p+1 up to 10^19, stopping before the multiplication overflows. It should add the uint64 maximum and a large set of random values whose magnitude is spread by shifting a 64-bit random number by a random amount. For each value it should append the value as unsigned, as int64 and as int32, then compare the line with std::to_string of the same three values. The casts make the same inputs cover negative numbers and INT64_MIN/INT32_MIN-like patterns.

I also need to check that appendUnsigned and appendInteger both route through appendChars. The existing StreamText test for reals should still pass with the new whole-part writer.